The part-outline handling is hard to follow. A helper named as if it always adds a part quietly hands back an already-recorded part when the same refdes appears again. The reuse decision should be visible where outline rows are read, with behaviour unchanged.

Today, when `isPartOutline(cls, subclass)` holds, the row handler calls `addPart` directly. `addPart` first asks `previousPart(block, refdes)` and returns that index when it is 0 or more, and only otherwise builds a `PartRow` from the row's fields. So "add" sometimes means "look up", and a reader of the row handler cannot see that repeated outline rows for one refdes share a part. I want to move that check into the caller. It takes `rec.field(kRefdes)` once, asks `previousPart`, and calls `addPart` only when the answer is negative. `addPart`'s comment should then say it handles only rows that `previousPart` does not give. I am not making `addPart` idempotent under a new name, because the lookup belongs to the caller's decision.

The results should stay identical. The `fieldOr` lambda is now built only when a part is actually added, which is harmless. A test should pin down two things. Several outline rows with the same refdes must map to one part index with no duplicate `PartRow`. A new refdes must still get its part number from `kCompPartNumber`.